When the toolbar's Save overwrites the current user preset and the write fails, nothing tells the user. The failure only goes to the log, so people believe their preset is saved when it is not. A failed save should tell the user that it failed and where the presets folder is.

Today `TarvoEditor::Toolbar::save()` calls `processor.saveUserPreset (current.name)` for a user preset and ignores the result. A comment there says the processor logs the failure, but the user never sees the log. Other save and load paths in the toolbar are getting notices: the file chooser completion and Save As through the plate. This Save-over path should match them. The return value is already there, so I only need to check it and call `showNotice` when the write fails. I'll reuse the shared message builder `tarvo::editor::presetSaveFailedNotice` from PresetSaveAs.h and pass it the preset name and `tarvo::presetsFolder()`. That keeps the wording the same as the Save As failure and avoids a second hand-written string. That means including PresetSaveAs.h and PresetsFolder.h.

The branch for a factory preset or no preset still goes to `askSaveAs()`. A test should use a temporary HOME and load a user preset. It should make the presets folder unwritable, press Save, and check that exactly one notice plate appears. It should also check that a successful save shows no notice.